On the title screen, choosing the machine guide or the character guide only brings the menu back, because the guides are not built. Choosing either one should open the real guide. It should show the most recently written save's data, or a new game's data when no save holds a game. This gives players working guides from the title.

Right now step_title handles the continue and both guide actions in one branch, and that branch reopens the title menu. The Guides phase holds a MenuScreen, a placeholder interface whose update returns 0 to stay and 2 to close. The guides now exist as GuideScreen, so the phase should hold that type directly and the placeholder can go. Closing is then read from the guide's state against kGuideClosed, and its errors are wrapped as GameError::Guide. The guide's data comes from the image of the latest written slot. Without one, it comes from new_game_state. The title screen is handed over as the backdrop for the opening fade, which avoids rebuilding it. Closing the guide still goes back to show_title without the cue.

In the header I declare open_guides(phase, character_guide) and latest_written_slot over the slot summaries. The rule for picking a slot: among slots that hold a game, take the one written last. On equal times, take the earlier slot. When there are no times, take the first slot that holds a game. If the slot's record fails to load, the code falls back to a new game image. The title-action test should move register values 4 and 5 from menu-back to the Guide phase. The slot choice deserves its own cases: ties, missing times and empty slots.